A single-selection list box in the editor can end up with no selection at all after user input. Ctrl+click on the selected row, or Ctrl+Space while it has focus, lets the underlying Qt list deselect it. Real list boxes never let the user clear a single selection: input can only move it. Code that reads the current selection (LB_GETCURSEL) then gets nothing. User input should never leave a list without its selection, and this should be covered by a test.

The ListBox class wraps QListWidget. It notifies LBN_SELCHANGE from mousePressEvent, mouseMoveEvent and keyPressEvent, and it already records Selected() before some of these calls. Qt's own handling lets Ctrl+click or Ctrl+Space toggle the current item off, and for a Ctrl+click Qt applies the deselection on the release, not the press. The fix I want is to capture the selection before each input handler runs and, if it was present and is now gone, select that row again quietly so no notification fires. That means one small helper called after the base handler in press, move and key events, plus a new mouseReleaseEvent override that does the same. I could instead change the selection mode or filter modifier keys. That would fight Qt's behaviour in more places than restoring after the fact, and would risk breaking ordinary clicks and arrow keys. A click below the last row still notifies nothing, because indexAt is invalid there.

The test fills the command list, clicks row 2, focuses the list and then tries each input in turn: Ctrl+click on that row, Ctrl+Space, and a click in the empty area below the rows. After each one it checks that LB_GETCURSEL is still 2 and that exactly one item is selected. I'll also update the class comment to say the user can move the selection but never clear it.